The SQL input assistant misbehaves the first time it is opened from the SQL screen. Its object list can fail to appear even though it was filled, so the user's choice of object may not be what gets pasted. The window can also land in a corner of the display, away from the screen it was opened from. On a first opening, the object box should show with the window and the chosen object should be pasted. The window should open over its owner with its title bar on screen.

Today frmTextCopy::S_ShowForm fills the kind combo, sets it to tables, and calls S_FillObjects. It then hands the window to clsForm().F_SetFormTop without choosing a position. On the first opening, before the window has ever been shown, nothing gives it a size or a place near its owner, so it probably ends up wherever the window system puts new top-level windows. I also need to check the path where the object combo is filled before the first show: it probably is not made visible along with the window, and that needs a look in S_FillObjects. The fix for placement is a one-time flag, placed_. The first time through, I call adjustSize so the size is real, then center the window on the owner's top-level frameGeometry. I do this only once so a window the user has moved keeps its place on later openings. Doing it every time in showEvent would undo the user's moves.

Edge cases: a window with no parent skips the centering, and a very large window must still keep its frame top and left at or above zero. The test builds an owner at a known geometry and opens the form for the first time. After processing events, it checks that the window and cboObject are visible. It picks item 1, emits activated, and pastes with cmdPaste_0, expecting that item's text in the SQL box. It also checks that the frame's top and left are not negative and that the window's center lies inside the owner's frame.